In the blocks game's upright table, chat bubbles and notices are placed for a table between games. The opponent's bubble sits under the stake, mine sits low over the well, and notices sit in the middle of the well. During a game the well, the next piece and the opponent's gauge are in play, so bubbles placed there cover the pieces the player is steering. During a game, both players' lines and any notice should appear in the free band above the well instead.

Today portraitGeometry gives blocksLook a single set of bubble areas, and they suit an empty well. Seat 2's bubble area lies below the stake button, above the well. Seat 0's area lies low over the well, and the kCentre area lies over the well's middle. During a game the stake moves up onto the start button's place. That leaves a band above the well, between the seats' column and the right-hand one. The bubbles can go in that band and keep off the play. The look already has a bubbleAreasInGame slot, so I fill it for blocks rather than reshaping the between-games areas, which still fit when the well is empty.

The band is split into two rows of equal height. The opponent's row is on top and mine is below it, with a small gap between. The centre area spans both rows, so a notice shows in whichever row is free. I put the band's left edge, width, top, row height and gap in named constants. The in-game rects and the shared bubble height then can't drift apart. For a notice to show in whichever row is free, a one-row bubble has to be exactly a row high. So I also set the geometry's bubbleHeight to the row height. That is set in portraitGeometry, so it holds between games too, and I still need to check that those bubbles still look right at that height. I also need to confirm the view swaps to bubbleAreasInGame while a game runs.

The comments change as well, to describe both states: between games the well is empty, and during a game the band is used. For a test, the blocks game picture test should send a chat from each player mid-game. The reference image then pins down that both lines sit above the well, one per row, and clear of the falling piece and the preview.